In the disks table, the right-click popup menu cannot be opened from the keyboard. The Menu key and Shift+F10 do nothing, so keyboard-only users cannot reach Copy, Explore, Summarise or Chart. Both keys should open the same popup for the current row, placed at that row.

Today flxDisks_MouseUp returns early unless button is 2. It then sets context_.PopupY from y, rounding halves to even, and runs PopupWithCopyItems over the Edit menu with a lambda that calls menu.exec(QCursor::pos()). The position is tied to the mouse. A keyboard request would open the menu wherever the pointer happens to be, which may be nowhere near the row whose drive the commands act on. FlexGrid is gaining a KeyboardPopup signal that carries the row's middle in twips and a screen point.

I'll move the body into a private ShowPopup(y, at) and capture at in the exec lambda. MouseUp passes QCursor::pos(), and a new flxDisks_KeyboardPopup slot, connected in the constructor, passes the grid's point. This keeps a single code path for PopupY, the extra items and Copy_Click, so the two routes can't drift apart. Tallmere's grid gets the same treatment. A test should check that a keyboard popup shows at the given point and that PopupY matches the current row.